The deep evaluation's weights are hard-coded, and their comment says they were fitted by logistic regression to results from match games. There is nowhere in the project to redo that fit from recorded games, so the weights cannot easily be refitted. We want a place for that tuning work, built on the engine and match code. The include-layering check must accept it so the build stays clean.

The layering check keeps a table, MayInclude, that maps each top-level folder to the folders its files may include. Folders outside the engine stack start from the shared engine set, and some get extras: zarvo may also use match, and tests may use pbrain, match, zarvo and testing. A new tuning folder has no entry yet, so the check would flag any include it makes. It would also flag any include of it from zarvo or tests.

The tuner needs the engine, including deep/, where the evaluation now lives apart from TDeepSearch. It also needs match/ to read or play games, so its entry is engine plus match. zarvo probably exposes tuning as a command, so it gains tune. tests gains tune so the fitting code can be tested. fuzz and bench stay as they are. I am not adding tune to engine, because nothing in the engine should depend on the tuner. That keeps the layering one-way. The comment block describing the layers gets a line for tune/. The layering test should pin down that tune may include match, that zarvo and tests may include tune, and that engine folders may not.